Two X11 test files each define their own copy of a global test environment. It holds one display connection for the whole run, because an X server with no clients resets itself and then refuses connections. The copies have already drifted, for example in their comments. I want one shared definition that both suites use, so fixes to the retry behaviour land in one place.

Right now this file and the LV2 UI test file each declare a DisplayEnvironment class deriving from ::testing::Environment. SetUp returns early when DISPLAY is unset. Otherwise it retries XOpenDisplay every 50 ms for up to 3 seconds, since the server may still be resetting after the previous client ended. TearDown closes the connection. Each file registers the environment through AddGlobalTestEnvironment into a file-scope gDisplay pointer. The two bodies match except for their comments.

I'll move the class into a shared support header, tests/support/X11Display.h, as test::X11DisplayEnvironment, with test::registerX11Display() doing the registration and returning the pointer. That keeps gDisplay a static initializer, so callers like displayAvailable() still read gDisplay->display unchanged. The shared version has to keep the same DISPLAY check, retry window and null-on-failure behaviour. It also needs its own includes for XOpenDisplay, the clock and sleeping, and should not rely on the local sleepMs and Clock helpers. The build probably needs the new source wired into both test targets. The existing tests should still skip when there is no display and pass when there is one.